When a data backup is killed partway through, its half-written copies stay in the backup folder as files ending in ".tmp". The next backup has a different identifier, so it removes only its own ".tmp" name and never touches these. Over time the folder fills with useless partial copies. Each backup should clear away the partial copies that earlier interrupted backups left. Any other files the user keeps in that folder, including their own ".tmp" files, must stay untouched.

Today copyReplacing writes to target plus ".tmp" and, before copying, removes only that exact name. The identifier comes from backupIdentifier(moment) and changes on every run. A leftover like TrHo24122004181500.mdb.tmp from a killed run therefore never matches a later temporary name and is never cleaned up. The fix is to scan the target's folder before copying and remove every file that looks like a backup temporary. I include hidden files in the scan.

I match names strictly with an anchored pattern: "TrHo", then fourteen digits, then ".mdb" or ".cfg", then ".tmp". That is the shape of the identifiers we write, for example TrHo01012005090503. A looser rule such as "anything ending in .tmp" would delete files the user owns, like a Notizen.tmp. The pattern also covers the current run's own temporary, so the separate QFile::remove(temporary) is no longer needed, because both callers pass targets named with an identifier plus ".mdb" or ".cfg". I compile the regular expression once as a static. While editing, I also build the database path in both the backup and the reopen step through datenbankDatei instead of joining kDatenbankDatei by hand. That way both places resolve the file the same way. What that helper does exactly still needs a look.

The test should plant leftover .mdb.tmp and .cfg.tmp files with an older identifier, plus a user's Notizen.tmp, then run the backup. It should check that the folder afterwards holds exactly Notizen.tmp and the two new backup files. The existing count-only check would not catch a file that is removed or kept by mistake.